When the same data file is read once as a training file and once in testing mode, some normalised values come out slightly different. This happens even though testing mode is meant to reuse the training file's mean and deviation. Equal inputs should give bit-for-bit equal normalised numbers in both modes, so that results on test and validation sets can be trusted and compared exactly.

Right now NormalizeFeatures computes the mean and deviation in long double. It standardises the training rows with that long double arithmetic. Before that it stores the two values into FeatureMean and FeatureDeviation, which are vectors of double. The testing path in the reader reads those rounded doubles back and computes (row - m) / d in double. So training divides by the exact value and testing divides by the rounded one, in different precision. Whenever the mean or deviation does not fit exactly in a double, a value can differ in its last bit.

My fix is to keep the stored normalisation in long double and route both paths through a single NormalizedValue(x, mean, deviation) helper. That makes the two results equal by construction, which is more robust than rounding the training values to double first. This means other code that reads these vectors needs to be updated. WriteVectorRangeDataFile should cast back to double when it denormalises, and ReadBack's saved copies should take the new element type. A test should read several real files (iris, breast_cancer, monk1) in both modes and require zero differing values.